When text reaches a text column as an empty but null string, the record ends up with NULL rather than empty text. This includes the blank values filled into records after the first when several are appended at once. Empty text should be stored as empty text, consistently on both SQLite and PostgreSQL.

Convertir returns a typed null only when the variant is invalid or `isNull()`. Under Qt 6 a QVariant holding a null QString is probably not reported as null, so it goes on into the type conversion. The string inside it is still null, and the database driver then likely binds it as NULL. AgregaRegistros makes this worse. For every record after the first (`k > 0`) with an empty value, it deliberately assigns `QVariant(QString())`, which is a null string, so text meant to be "" is written as NULL. That shows up in NOT NULL constraints and in `= ''` lookups.

I will fix this in two places. In Convertir, a null QString aimed at a non-numeric field becomes a real empty string, `QStringLiteral("")`. Numeric fields keep going through the existing conversion and error path, because "" is not a number there. In AgregaRegistros, the placeholder becomes `QStringLiteral("")` as well, so the intent is clear where it starts.

Tests should append several records with blank text values and check that the later ones hold '' and not NULL. They should run on both engines through the MotorDatos fixture, since the drivers may treat null strings differently.